The production station keeps its record of serial numbers in a CSV log, which is all it trusts. Several stations can't share serials. A crash between writing a keyboard and logging it can hand out a duplicate. A keyboard that is already programmed is written again each time it is plugged in. A run can end "successfully" with keyboards left untouched or results unrecorded.

Serials should come from a store that gives each serial out exactly once, across restarts and across a line of stations. Keyboards that already hold this definition and a passed serial should be skipped. A keyboard another program holds should be left until it is free. The final summary should say honestly whether the run did all it was asked.

Today the station header describes a keyboard's life with five phases: Waiting, Programming, Verifying, Passed and Failed. It describes the end of a run with counts of passed, failed and running, a stop reason string, and a single logFailed flag. The Start code reads passed serials from the CSV log into a set to seed the serial pool. So the log is the only record, and one bool is the only sign in the summary that something went unrecorded.

With a store behind the station, the view needs more states. Reading covers looking at what a keyboard already holds before deciding. Skipped is for one already programmed with this definition, and reason names its serial. Busy is for a keyboard another program holds. PhaseName must cover all of these, and so must every switch over Phase, such as ProgressOf in the GUI. StationCounts gains skipped.

The summary needs more than a stop string. I add a StopCause (None, Count, User, Fault). I add an unhandled count, a list of uncommitted result lines, and a count of rows the CSV could not take. The CSV becomes a view of the store rather than its source. Success is then a rule in one place, Succeeded, rather than each front end reinventing it. The rule: no failures, nothing uncommitted, and unhandled keyboards are tolerated only when the count or the user stopped the run, not after a fault. Notices gain Reservation and Store, and RowNotWritten now means the store has the row.

Tests should pin Succeeded for each cause with unhandled keyboards, and with a non-empty uncommitted list. They should also cover every PhaseName string and check that skipped keyboards count separately.